The test that drives the media-source rule through the RTP manager only covers calls that are already connected, with notices that carry the peer's SDP. Many real shapes go untested: forked early dialogs behind NATs (including forks whose SDPs name inner addresses), outsiders streaming before our SDP went out, senders during our hold, a peer back after an outage, late packets from an old NAT mapping, B2BUA and active-talker SSRC switches, and which RTCP reports may redirect ours. These tests should pin down the rule's behaviour so that regressions in who gets followed are caught.

The table-driven test feeds each case's notices to NotifyPeerMedia. After the first notice it sets the line to eLineStateConnected and leaves it there. The rule is now being taught about line phases: the manager passes SetCallPhase, and a new SetOurSdp telling it whether our SDP has gone out and whether we hold. So the table needs to change the line's state at chosen times. I plan to let a notice carry a state to use in place of an SDP, with a small helper that builds one, and to give each case a starting state. That starting state defaults to connected, so every existing case runs as it does today. A call we place can then start in trying, one we receive in incoming-ringing, and one that waits for RTP in dialing. A state notice goes through the same event queue as SDP notices, so ordering against packets needs no extra machinery.

Forks with inner SDPs need two distinct inner addresses. The place helper knows only one, so I add a second one on the next inner host and another port. The Place comment and the Notice comment should list it, and a notice with kNowhere should mean "no SDP yet".

Timestamps matter now. The rule compares arrival time against the RTP timestamp to measure lag: it stays constant for a live stream and grows for packets that come later than they were sent. The test writes seq * 160, which ties the timestamp to the sequence and not to when the packet left. I plan to compute it from the stream's send time plus offset times gap, at 8 per ms. A stream can give its own send time so that the old mapping's late packets look as old as they are. Left at -1, it uses the start time, which matches the schedule. The cast to uint32 wraps the way RTP timestamps do.

The new cases send far more packets than before. For example, the fork case has one stream of 100 and two of 49 while other streams run. Left unpumped, these could fill the receive buffer and get dropped silently, which would fail the test for the wrong reason. So every 64 sends I wait until the manager has read them all. Then the arrival count check at the end still holds.

There is also a separate test for RTCP. RFC 3550 6.4 says a report's SSRC is that of its sender. Our reports should move only to where the followed stream's own SSRC reports come from. A receiver report from another port of the peer's address with a different SSRC must not move them. That is true both before the peer's reports have been seen and after they have. The test needs a barrier so that "nothing moved" means the stranger's datagram was actually judged. For that, a report from a third address on the second loopback host is dropped and counted in foreignPackets. Once the count rises, everything sent to the RTCP port earlier has been handled. If that host cannot be bound, the test skips.

The expectations should pin down the following. The answering fork's stream is found again once the cancelled loser stops. A later fork's 183 that sends nothing, or is recvonly, does not silence earlier early media. An outsider from before the INVITE or the offer is never played. Stale streams beside the peer are not taken as a re-mapping. A peer back after two seconds resumes at once. While we hold, a sender is never heard. A B2BUA's first SSRC and bridge SSRCs taking turns all play with no loss.